A keyword caption drawn as tiles lines its tiles up a full tile width apart, whatever the keyword's length. On the board, though, a long hand-made keyword (more than the 40 tiles a row has room for) has its tiles pushed closer together so they overlap. For such keywords the label's tiles no longer match the board's and the label grows too wide. The label should place and size its tiles exactly as the board does.

Today KeywordTilesLabel::tile puts tile index at index × TileWidth × m_scale, and sizeHint asks for one TileWidth per character. Meanwhile RoundBuilder::layOut works out its own step inside the keyword loop. The step is 20 normally. Once the keyword has more than 40 characters, it becomes 20 × 39 / (size − 1), and each x is rounded with lround. The label never learned that rule, so the two drift apart for long keywords.

Rather than copy the formula into the label, I'm moving it into RoundView as a static tileStep(characters) and having layOut and the label both call it. This keeps the rule in one place. The label rounds index × step before scaling so its tiles land on the same whole positions the board uses. One thing to note is that std::round and std::lround differ only in the type they return, and both round halves away from zero. The width becomes (characters − 1) × step + TileWidth, so the last tile is covered exactly. I clamp characters to at least 1 so an empty text still reserves one tile. A test should check that 40 characters keep step 20, and that 41 characters fit within the same 39 × 20 + TileWidth width.